Several source files give their file-local helpers and constants very generic names, such as `Name`, `StoredKey`, `icon`, `key`, `notNull`, `HeaderSize` and `clipped`. When several sources are compiled together as one unit, these names clash and the build breaks or becomes fragile. The program-maintenance dialog is one of these files. Its local names should be distinct enough to coexist with those of other files. Nothing the user sees may change: the dialog's object name, the stored warning text and the remembered window position must keep their current INI section and key, so existing settings still load.

The maintenance dialog keeps a few helpers in an anonymous namespace. `Name` holds "ProgrammWartungen". It serves as the dialog's object name, as the INI section for the stored warning and as the key that `WindowPlace::restore` and `WindowPlace::store` use. `StoredKey` holds "Warning Message", the INI key for the warning text. `icon` builds a 32-pixel `QLabel` from a standard style pixmap for the two group boxes. Inside this file each name is unambiguous. The trouble comes when this file's text shares a translation unit with another file's.

The probable cause is batching several .cpp files into one compilation. Anonymous namespaces protect names only within a single unit. Once two files end up in the same unit, a second `Name` or `icon` in another source becomes a redefinition or an ambiguous call. The sibling files have the same pattern. The peer directory has `key` and `notNull`, the packet codec has `HeaderSize` and `sodiumReady`, and two net classes each define their own `clipped`. So this is a sweep across the project, not a one-off fix.

Per file, I rename rather than restructure. `Name` becomes a name that says what the string is, the dialog's identifier. `StoredKey` becomes a name that says it is the warning key. `icon` becomes `groupIcon`, since it only decorates the group boxes. I could wrap everything in a named namespace or exclude the file from batching, but renaming is smaller and keeps the file readable. The duplicated `clipped` is a different case: two identical copies belong in a shared text helper, and that is how they get handled elsewhere. The strings and the icon helper here are specific to this dialog, so moving them into shared code would only spread dialog details around.

The important edge case is that only identifiers change, never values. The literals "ProgrammWartungen" and "Warning Message" must stay byte-for-byte the same. Otherwise a warning that an administrator already saved would silently fall back to `defaultWarning(product)`, and the saved window placement would be lost. The object name also stays, so anything that finds the dialog by name keeps working. The `StoredCr`/`StoredLf` substitution in the constructor and in `done` stays as it is. So do the `WarningLimit` truncation, the `setValue` call whose result is discarded, and the `m_client->kill()` on close. I leave `WarningLimit`, `StoredCr` and `StoredLf` alone for now. They are less generic, but whether they collide with names in other files still needs a look.

Every use of the old names has to move in step. That covers `setObjectName`, the INI read in the constructor, the INI write in `done`, both `WindowPlace` calls, and both group-box layouts that call the icon helper. Missing one would only surface as a compile error, so the compiler enforces completeness here. In the other files the same holds: `FixedPartSize` replaces `HeaderSize` in `encode`'s reserve and in both size checks in `decode`. The test file changes to fully qualify `tarvo::test`, probably for the same reason, since a bare `test::` can resolve differently when units are merged.

Since behaviour is meant to be identical, a test should pin the external contract. Text written to the warning field must be stored under the unchanged section and key, and read back intact when the dialog opens again, with line breaks preserved. The dialog must still carry the object name "ProgrammWartungen". The remaining check is that the batched build compiles cleanly with these files combined.